Several sources still do not match the project's formatter style. There are stray blank lines and hand-wrapped expressions that the formatter would wrap differently. Reformat them so that running the formatter produces no changes. Only layout should change, so the diffs stay clean and reviews can focus on real edits.

This file has two spots where the formatter would reflow things. The first is an extra blank line between the include block and the anonymous namespace. The second is in DecodeFlac, inside the lambda that builds the flac arguments. There the opening QStringList sits alone on its line, and the `opt +` continuation carries the output-name list. The formatter fills the first line up to the column limit instead, so `+ opt +` joins the first line and only the output-name list wraps.

The argument order stays the same: "-d", "-f", the options, "--output-name=" plus temp, then in. The comment explaining why -F is left out stays above the return. Nothing else in the file should change meaning. Other files need the same pass, including the test helpers and the rename page. The check is that the build and tests still pass and that a second formatter run leaves the file untouched.